The QUIC endpoint wastes work on its hot paths. Every incoming datagram builds a fresh direct route even when a burst comes from one peer. Every stream write, finish or consume flushes immediately, and the timer is re-armed even when its expiry has not changed. Throughput and latency should improve without changing behaviour.

Right now onReadyRead calls Route::direct(from, fromPort) for each datagram it reads. In a burst, consecutive datagrams nearly always come from the same address and port, so I want EndpointCore to keep the last sender's QHostAddress, its port, and a unique_ptr<Route>. It builds a new route only when the route is empty or the address or port differs, and then hands handle() a reference to the cached route. That avoids probably-nontrivial Route construction per packet. I forward-declare Route and hold it through unique_ptr, so the header does not need Route's full definition.

The send side needs work too. appendSend, finishSend and the other stream operations should post one coalesced flush via RunQueue when the queue is busy, instead of flushing on every call. armTimer should skip the re-arm when the expiry is unchanged. The dial timers get Qt::PreciseTimer.

The GnuTLS priority string moves to the header as kTlsPriority so other code can share it. Tests should check that packets from alternating peers still get the right routes, and that many writes issued in one turn are all delivered.